The fixed wait after sending a bus request currently starts only once the port write returns. A slow write, or a simulator that answers while the write still holds the processor, therefore stretches every transaction. On top of that, late timer wake-ups delay the fixed waits and the cyclic reading's ticks. Both errors add up over a cycle. The reply wait should count from the moment the request is handed to the port, and the bus thread should wake at its deadlines.

Today BusContext::Transact writes the request and then calls Wait with the wait plus m_port.ExtraWait(). Wait sleeps that duration from the call, so the time spent in m_port.Write comes on top of the wait. With a simulator that replies at once, that write time can be large. The reply can only arrive after the write ends, so it should still get the whole wait. Adding a delay to the wait, or shortening it, would only guess at the write time. Instead I take a steady-clock time just before Write and wait until the deadline that gives. The port's extra round-trip wait stays in the sum. With a test's wait function or virtual clock, the whole duration must still be waited, so existing timing tests keep their meaning.

The other source of lateness is Linux timer slack, which can fire a sleeping thread's timer late. I ask for exact wake-ups once at the start of BusEngine::Loop. That covers both the fixed waits and the idle waits to a scheduled tick. A test should check that a slow write counts into the wait, and that a virtual clock still advances by the full duration.